The modal-dialog test hooks are global static state: canned file answers, dialog answers and the modal log are reached through static ModalHooks calls, so every test shares one queue and must reset it by hand. Tests should drive and inspect modal interactions through per-fixture state instead, so leftover answers or log entries cannot leak between tests.

In this data-collection menu test, StartScenario queues the scenario fixture through the static ModalHooks::AnswerFile. CapacitySnapshotOnlyOfTheInteractiveRun queues the snapshot path the same way and later calls ModalHooks::Reset and ModalHooks::Enable(true) between its two phases. The genetic-algorithm phase expects the document to pause and no file to be written. The interactive phase expects the file to appear. All of that goes through a process-wide object, so what one test leaves queued or logged is still there for the next. Moving the hooks onto the fixture as a member, Hooks, lets each test own its queue and log.

The edit here is only renaming calls to Hooks. The Reset and Enable steps between the two phases stay, because within this one test the first phase can still leave an answer queued or the hooks switched off. The other test files need the same rename, including the Log readers in their helpers. Where a test builds a dialog itself, as with CBlueSquadHitProbDlg, it probably has to attach the fixture's hooks to that dialog explicitly, since nothing global remains. The assertions stay as they are: paused and no file in the genetic-algorithm mode, and a readable file in interactive mode.